When the history is shown through the document's history-show command, the current display switches to its history. The scan bar's history scroll bar is not reset, so it keeps pointing at an older position. Showing the history should also put the scan bar back at the latest data, so the two agree.

Today CKelDoc::OnHistoryShow only calls ShowHistory(0, 0) on the current display. CScanBar already has SetupHistoryScroll, which sets the range and moves the SB_CTL thumb to m_nCurrent. Nothing from the document triggers it, so after a page-left the bar stays where the user left it. The document shouldn't have to know the CScanBar class. The main frame may have no scan bar window at all, for example in tests or some layouts. So I'll give the bar a private message, WM_KEL_SETUPHISTORYSCROLL in KelMessages.h, with an ON_MESSAGE handler that just calls SetupHistoryScroll. The document finds the bar by IDW_SCAN_BAR under AfxGetMainWnd and sends the message only if that window exists.

The handler goes into the message map, and its declaration goes into the header. I still need to confirm that SetupHistoryScroll leaves m_nCurrent at kScrollMax when the display starts showing history. A test should first run the command without any bar window and check that only "ShowHistory 00" is recorded. It should then create a bar, scroll it left, and issue the history command. After that, both GetCurrentPos and the real scroll control's position should equal kScrollMax.